The setup for the "regular" member is locked inside this one timing program's anonymous namespace. That member has been on a period membership for years, with 600 visits, a registration for every weekday and a locker. The plain-connection check-in it is measured against is locked in the same place. Other programs and tests that want to time or check the same heavy-member case cannot reuse either one, so each would copy the seeding and the check-in and the copies would drift apart. Both should be shareable, and this program should keep measuring exactly what it measures now.

Right now this program defines two things privately. The first is `prepareRegular(TDm&)`. In one transaction it turns both `Regular` and `Other` into period members (`Gubun = '기간회원'`, dates 2020-01-01 to 2099-12-31, `RacaNo1 = 7`) and gives each a `Registry` row for all seven weekdays. It then inserts 600 daily `Visit` rows starting 2022-01-01 for `Regular` only, and finally rewrites `Setup` so that the printer is off and the reader is configured. The second is `PlainCheckIn`. It prepares the member, setup, visited, registry and locker queries plus the visit insert and member update on a `PlainDatabase`. It runs them in one transaction and writes two `PlainAudit` entries. `main` calls `prepareRegular(dm)` before closing and reopening the data module.

The need is reuse. Both pieces describe a scenario, a long-standing member checking in, and not anything special to this program. Keeping them in an anonymous namespace means any second consumer has to duplicate roughly eighty lines of seeding SQL and query plumbing. I want them in a shared header next to the other helper headers (`Helpers.h`, `ProgramFolder.h`, `Startup.h`). This file would then just include it.

The one real design point is that `prepareRegular` reads the file-local constants `Regular` and `Other` directly. A shared version cannot depend on this file's `GeneratedNumber(4242)` and `GeneratedNumber(4243)`. So the shared setup takes the two member numbers as parameters, and `main` passes `Regular` and `Other`. I keep the constants here rather than moving them, because which generated numbers a program uses is its own choice. A different caller may pick others. I considered leaving the setup here and only sharing the check-in, but the check-in's audit text assumes the seeded state, so the two belong together. `PlainCheckIn` probably moves into the same header. Its use later in `main` has to keep compiling, and I need to confirm that in the rest of the file.

There are edge cases in that coupling. The audit entries hardcode `"2000001"` for the visit and `"Incount: 600 → 601, LastDate: 2023-08-23 → "` for the member. Those only match the state the setup produces, since its 600 daily visits from 2022-01-01 end on 2023-08-23. The header should keep them side by side and say so, so nobody changes the visit count in one place without the other. The shared setup must also keep the asymmetry: `Other` gets membership and registry but no visits. Whatever this program does with `Other` probably relies on that.

The header needs everything these bodies use: `TDm`, `TDatabase`, `TTransaction`, `PlainDatabase`, `PlainAudit`, `ExecRead`, `DateText`, `WeekdayLetter`, `QDate`/`QDateTime`, `QSqlQuery` and the `_s` literal. I have to check where each is declared and include those headers. I should not lean on whatever this file happened to include first. If the helpers are defined in headers and the header gets included in several translation units, their linkage needs a look too.

As a check, the program should print the same `regular %s: %d visits` line with the same count as before. Timings run through the moved check-in should not shift. A test-side consumer could seed with the shared setup and assert 600 `Visit` rows for the regular member and none for the other.